The benchmarks each build the viewer window in their own way, and that way does not match how the program itself starts. Only the scroll benchmark applies the program's style sheet, for example. The zoom benchmark should open its window exactly as the program does, shared with the other benchmarks, so that its timings measure what users actually see.

Right now the zoom benchmark does the setup by hand. It builds a QApplication from a local qtArgc of 1 and argv, constructs a MainWindow with the "zoom_bench" argument list, then calls InitializeComponent and Activate. The zoom memory, print, scroll and open benchmarks repeat nearly the same steps with small differences. Only the scroll one calls ApplyApplicationStyleSheet, and the open child passes the real argc. Because of this drift, the benches measure slightly different windows.

I'll move the sequence into one LirvoBench::ProgramWindow that takes argv and the argument list, and have zoom_bench take a MainWindow reference from program.window(). That keeps the findChild lookup of ZoomInButton and everything after it unchanged. ProgramWindow probably has to own both the QApplication and the window, with an argc that outlives the application, and destroy the window before the application. That is why the open bench resets the whole program and calls the static QApplication::exit. Since scroll_bench no longer calls ApplyApplicationStyleSheet itself, I still need to check that ProgramWindow applies it. A check worth running is that each bench's window comes up shown, styled and laid out the same as before, so the zoom ratios stay comparable.